On the branch parameters tab, selecting a branch in the filter that has no sales-parameters row closes the cdsPARAVEND record set. The unbound controls on the tab still show the previous branch's values, so the user sees figures that belong to another branch and may take them for this one's. Whenever that record set stops being active, those controls should go blank, however it came to be closed. Switching to a branch that does have a row, or starting a new row, must still show that row's values. The surrounding code is also due for a formatting tidy.

FilialTab's constructor connects to the cdsPARAVEND data source and calls clearUnboundControls when the record set is not active. The comment states the intent: closing the row, as happens when a new branch is chosen in the filter, should leave nothing of it in the unbound controls. The trouble is the signal it listens to, dataReloaded. Closing a record set is a change of state, not a reload of its data, so the lambda probably never runs at the moment it matters and the old values stay on screen.

The fix is to listen to stateChanged on the same data source instead. The check inside the lambda, !cdsPARAVEND.active(), already describes a state condition, so the new signal matches what the handler tests. I prefer this to leaving dataReloaded and also clearing the controls from the filter-change code. The comment says the clearing should follow the close itself, not one path that leads to it, and tying it to the filter would miss any other way the record set gets closed. The handler does nothing while the set is active, so the extra calls stateChanged brings (edit, insert, post, cancel) are cheap and harmless.

stateChanged fires more often, so other listeners on the same source now run at more points, including when a new row appears before the record set reports the insert state. Code that reads the current row at that point must see the values of the row being typed, not stored values that do not exist yet. The rows container therefore needs a way to tell that a row is still being typed, and RecordSet::value and valueAt need to answer from the edit buffer for such a row, as they already do while editing. valueAt should use the buffer only when the row asked for is the current one. Anything else that reads cdsPARAVEND or contract values from these notifications probably deserves a quick look too.

While I am here I also realign the kDigitEdits table into even columns and rewrap the page loop in lock. Neither touches behaviour: the list of digit-only edits and the four branch pages stay the same.

A test should switch the filter from a branch with a PARAVEND row to one without and check that the unbound controls are empty afterwards. Switching back to a branch with a row should fill them with that branch's values. Inserting a new row must not clear them, because the set stays active. Reading value and valueAt on the current row while it is still being typed, before the insert state is reported, should return the buffered values and not empty or stored ones.